When a merging save or a reload gives a record added here a fresh id, because another program used its old id, an open edit window keeps the old id. A second OK after a failed save can then update the wrong record. The window should follow its record to the new id.

Right now CRecordCommit holds the id of the record it edits. Nothing tells it when a merge in the store renumbers records that were added here. The store's merge already gives such records fresh ids and moves their links and references to match. The window still holds the old id, though, and that id now belongs to another program's record. So after a failed save, a second OK from this window would write into that other record. The store is going to report old-to-new pairs through a renumber hook, and CWndMgr is going to pass them on to child windows, trees and list views. I want CRecordCommit to have a virtual FollowRenumbered that takes the list of RecordIdChange. It needs the vector include and the StoreEvents.h include.

I make the base version do nothing, so that only windows that hold a record id need to override it. Each override should map its id with RenumberedId, which leaves ids that did not change, and 0, as they are. An override must not load, save or reload a store, because the store may still hold its file lock. A test should run a merge where an added record gets a new id, fail the save, press OK again, and check that only the record under the new id is updated.